Choosing which collected pictures to download is awkward. The tick boxes on the result page are only read back when 下载 is pressed, so nothing shows how many are ticked. Right-clicking a picture brings up the browser's own menu, whose reload blanks the results. The address history never reorders and never drops old entries. A maximized window does not reopen maximized, the window can shrink until controls vanish, and settings that cannot be read or saved fail silently. I want a live "已选 N/M" count, a useful picture menu, standard navigation shortcuts and help text that covers all of this.

Today MainForm passes choices straight through to free functions: `addPictureChoices` asks the preview page to add tick boxes, and `readPictureChoice` asks the page at download time which ones are ticked. So the page holds the only state. The rest of the window cannot show a count or offer a menu, and if the boxes fail to appear, nothing says so. I want a `PictureChoiceModel` that MainForm owns and hands out through `choices()`, so the download reads it directly. A `PreviewChoices` object draws boxes that only mirror the model. A click in the page is reported and cancelled, and the box changes only when the model says so. If drawing fails, `showPictureChoices` puts a message line saying the download will save the ticked N/M pictures. The user then still knows what will be saved. The model's `changed` signal feeds a small "已选 N/M" label in the tool bar, which stays empty while the total is zero.

For the right-click I set the preview view's context menu policy to custom. The engine's default menu includes reload, which would throw away the page we wrote. The page has to be asked which picture lies under the pointer, and the answer comes back asynchronously. I guard the callback with a QPointer and build the menu only once the answer arrives. With a picture there, the menu offers copy address, open picture and a checkable "选中" entry. With any collected set it also offers select all and select none over lists 0 to 2, so main, colour and description pictures but not videos. An empty menu is deleted instead of popped up, and the menu deletes itself on close. The `m_previewChoices` member has to be destroyed before the preview's view, and I note that beside it.

Address history: `handleAddressKey` currently skips an address it already has and otherwise appends it at the end, with no limit. I will rebuild the list with the new text first and every other entry once, compared case-sensitively, and cut it to `WindowMemory::kAddresses`. I clear the box, refill it and put the text back in the edit field, because clearing would otherwise lose it. At startup `addItems` makes the first entry current, so I set the edit text back to the page address.

For the window, I record `isMaximized()` on close and restore the maximized state after `restoreGeometry`. I compute the minimum size in `fitMessageLines`. The width is 560 pixels, enough for the tool bar buttons and the count. The height is the menu bar, plus the browsers' 1200-twip top and 380-twip bottom margins, plus 120 pixels of browser, the four message lines and the splitter handle. The menu bar's height only exists after `createMenus`, so I call `fitMessageLines` again at that point. If settings cannot be read, I report that with the file name. Write failures are reported through a callback on WindowMemory, which probably needs that hook added.

Shortcuts: Alt+Left and Alt+Right go back and forward, F5 refreshes, and a window-level Ctrl+L action focuses the address box and selects its text. The help text moves to a joined list of lines. It describes colour pictures, stopping, ticking with click and Shift-click, the picture menu, the failed-download line and these keys.

Tests should pin down several things. Clicking a picture in the preview changes both the label text and the number of ticked boxes. Shift-click ticks a range. Select all and select none via the menu update the count, and the menu lists the expected entries. Copy address puts the picture URL on the clipboard. The address list puts the newest entry first, keeps no duplicates and respects the limit. The maximized state survives a restart.